The flat-disk tests are hard to follow. What the planet disk does at the phase extremes is spread over separate tests. The nearly-full test also checks the disk's bounding box and outline. The eclipsed/new test uses a different body and a different phase value from the main phase sweep. I want the full range of phases, from nearly full through new or eclipsed, covered in one place with the same drawing setup. I also want the box-and-outline check to stand alone, so that a failure points straight at the behaviour that broke.

The current PlanetDisk tests split phase behaviour three ways. LitShareOfTheDiskFollowsThePhase sweeps 0.3, 1.0, pi/2, 2.2 and 2.9 and checks the lit share against (1 + cos i) / 2 within 0.025. NearlyFullDiskHasNoDarkPart checks the MakePhaseShadow thresholds at 0.049 (count 0) and 0.051 (count 36). It then draws a disk at phase 0.04 and asserts that no pixel is Dark, and after that checks the disk's LitBox against X ± R and its outline. EclipsedOrNewDiskIsAllDark switches to KindIo. It checks that MakePhaseShadow at 3.1 yields a count of 0, draws at pi, and asserts that there are no Lit pixels and more than 4000 Dark ones. So two tests each mix an extreme-phase claim with something else, and they use a different body and different phases from the main sweep.

I'll extend the sweep to run from 0.04 to pi, so the extremes go through the same KindMoon view, the same West bright limb and the same share check as every other phase. For phase < 0.05 the loop also asserts that dark is 0. For phase == pi it asserts that lit is 0. The exact comparison is fine here because the loop value is the very same std::numbers::pi constant. The lit-share check still runs at both ends, so each extreme gets its share bound as well as the hard zero. The two MakePhaseShadow threshold expectations at 0.049 and 0.051 move into this test too, since they describe the same phase boundary.

The box and outline check becomes its own test, DiskIsFilledAndOutlinedInItsBox. It draws with a default Globe{}. The box is about geometry, not phase, and should not depend on the near-full shading. Whatever the default phase is, it only has to fill the disk with Lit or Dark and draw the Edge outline. I still need to confirm that LitBox counts every non-background colour, so the box holds whatever the default globe looks like.

Some checks go away. One is the KindIo shadow count at 3.1, which another file's tests probably cover through the same code path; I should look before dropping it. The other is the "more than 4000 Dark pixels" bound. The second is implied at pi: if lit is 0, the share check only passes when dark is nonzero, because zero over zero is NaN and would fail EXPECT_NEAR. That catches an empty disk but is weaker than the 4000 bound. I accept that in exchange for one uniform loop.

In the sphere tests in another file, the marked-meridian test is being removed at the same time. That does not affect this file. What these tests should pin down is the lit share at every swept phase, no dark pixels when nearly full, no lit pixels at new or eclipse, the 0.049/0.051 shadow threshold, and the disk's exact box and outline.